On iPhone 6 and iPhone 6 Plus, tapping "register" or "forgot password" from the sign-in screen should open those screens with the layouts made for that device size. Today they are requested through the generic layout-name lookup, which probably does not pick the size-specific variants. Separately, the sign-in screen's context is read for "hideLoginBackButton" by indexing, and that lookup should not depend on the key being present. The fix should only read it. The wanted outcome is correct per-device layouts for both follow-on screens, and a back button that hides only when the context explicitly says "hide".

Right now `gotoRegisterScreen` and `gotoForgotScreen` build their controllers with `GLWUIUtils::layoutNibName("GLW…Controller")`. The size-specific layouts for these screens follow a naming pattern: the leading "GLW" becomes "GLWIphone6" or "GLWIphone6Plus". That lookup probably doesn't produce those names. I'll add a small file-local helper that starts from the class name and checks `isIphone6()` first, then `isIphone6Plus()`. It swaps the prefix when one matches and passes the result through `GLWUIUtils::deviceNibName`. I'm keeping it local rather than changing `layoutNibName` itself, because other screens call that utility and I don't want to alter their layout selection. The helper uses `substr(3)`, so it assumes every name it gets begins with "GLW". Both callers meet that. I also need to check that `isIphone6()` is false on a 6 Plus, since that branch is tested first. And the nib files named this way must actually exist for both controllers.

In the constructor, `hideBackButton_` reads `context_["hideLoginBackButton"]` twice through the indexing operator. Depending on how `platform::Value` implements that, a missing key may be inserted into the context or may fail. I'll use `context_.find`, which only reads, and require a non-null result that is text and equals "hide". Every other case keeps the back button visible.

The forgot-password controller changes alongside this. Its "email doesn't match" warning is now used only when the auth-domain error carries a non-null `errorCode`, and other failures show "Network Error". That is separate from the layout work.

A test should cover four things: the layout name resolved on a 6, on a 6 Plus and on other devices; a missing hide key; the value "hide"; and a non-text value.